The header for the transaction-day summing class has trailing comments on its member declarations that do not line up. In the nested load part, the comments after counts_, sums_ and sumsStart_ sit far to the right of the ones above them. In the outer class, the comments on accounts_, absoluteTotal_ and the loading members drift out of step with each other. The comments should line up the way the project's formatter lines them up, so the file stops showing up as a formatting difference and reads cleanly.

In the nested part, the comments on dayOfEach_, sides_ and byDay_ already start at one column. The next three, counts_, sums_ and sumsStart_, are pushed much further out, probably left over from when their declarations were longer. In the outer class, accounts_ and absoluteTotal_ have their comments far to the right. The five loading members, from loadingDays_ to table_, line up with each other but at a column that does not match the longest of them, loadedDays_.

The fix is whitespace only. I move each comment so it sits two spaces after the longest declaration in its run of consecutive commented lines. That is what a formatter aligning trailing comments does, and the other files in this change are being reflowed the same way: wrapped calls, realigned comments, short bodies put on one line. It is better to run the formatter over the whole file than to nudge comments by hand, so the result matches what the tool produces and stays put on the next run. The comment "// While loading" and the uncommented mostTableRows_ break the runs, so accounts_ and absoluteTotal_ align as one group and the loading members as another. apartSums_ keeps its own spacing.

No names, types, initializers or order change, and neither does the comment text. So behaviour and layout stay the same, and no new test is needed beyond a build. The useful check is that running the formatter again changes nothing.